Loading a folder, meaning its ground picture and every skin, can hold up the first frame for as long as decoding all those pictures takes. Each picture is limited on its own, but nothing limits a folder full of costly files taken together. I want the pictures of one folder to share a single limit on the processor time spent decoding them, about three seconds across all formats. A picture that goes past what is left is refused. Tools and fuzzers that decode a single file without a folder should behave exactly as they do now.

Today the shared allowance tracks only bytes. Its state holds the per-picture share (`left`), the folder ceiling (`total_left`) and the set of files that have already had their share. `check_picture_budget` refuses claims that go past those limits. Decoding effort is bounded per picture by its own work measure, but nothing adds that effort up across a folder. So many pictures that are each acceptable can still keep the loading thread busy for a long time before the first frame.

I could keep counting work and sum it per folder, but that is the wrong base. The work measure overestimates honest files by a large factor: the JPEG tests now only claim that honest files take at most half their bound, where before they claimed a fixed count per block. A folder limit built on that estimate would refuse honest folders. Measured processor time is what actually delays the frame. So the allowance state gets a time budget and a running total, and each picture is charged what it really took.

The constructor takes the budget as a parameter with the three-second constant as its default, so a test can open a small one. A second allowance still has no effect. `decoding_ns_left` has to clamp, because a picture charged past the end would otherwise make the unsigned subtraction wrap. Charging does nothing when no allowance is open, and the query reports false in that case, so a lone decode stays deterministic. The decoders still need a look so they check the time left while they decode and stop as soon as they pass it. Separately, `upload_side` moves into the texture code, because the new mipmap scaling there needs it. This header then gets it by including `render/texture.h` instead of declaring it itself.

Tests should cover the following. An allowance opened with a tiny budget refuses a later picture with one error line. Without an open allowance, nothing is charged and the query reports false. The time left never wraps below zero. Opening a second allowance leaves the first one's budget in force.